When a vehicle's record is loaded from a file, its speeds, sight and weapon ranges, price and move point are taken over however absurd they are. A damaged or hostile save can then drive a car or tank at huge speeds, fling it off the map or draw enormous range rings. Loaded vehicles should have these values held to sensible bounds.

Today the templated AfterLoad for vehicles only resets what belongs to the run. It sets regTile to -1, clears sndChannel and sets sve.mode, and the range rings are then built from whatever ranges were read. Nothing bounds wanted, speed, sight, range1 to range3, price or movePoint. One bad float or int in the file therefore spreads into motion and ring geometry. The unit's ClampLoaded is getting the same treatment through a shared header of limits. I'll use that header's constants here so that units and vehicles agree on one reach, one speed cap and one price cap, instead of picking numbers per file.

The clamping has to run before the ring rebuild so the rings follow the held ranges. Only some vehicle types have price, so that part goes behind an if constexpr on the member. held::Pos takes care of the move point. A test should poke out-of-range wanted speed, speed, move point, x, sight, range1, range2 and price into both a car and a tank record. It should then check that each lands on its bound and that the ring radius matches the reach.